When the desktop's available area changes without changing the size the game picks (a panel appears or disappears, or the window moves to a screen of the same size), the window is refitted and recentred anyway, so it jumps for no reason. The window should only be resized and recentred when its decided size actually changes, and from the start the size should come from the screen it is on.

Right now `followScreen` computes the wanted size (`initialWindowSize()` while the splash shows, else `mainWindowSize()`), and only updating `windowSize_` and the `windowSizeChanged` signal depend on whether it differs from `windowSize_`. `fitWindow()` and the `centre()` of a visible window run every time. Any screen or geometry notification therefore snaps the window back to the middle, even when nothing about its size changed. I want an early return when the size equals `windowSize_`, so a same-size event does nothing at all. The explanation belongs beside that check.

In `show()` the window is fitted, styled and shown before the `screenChanged` connection and the first `watchScreen` call are made. I'll move the connection and `watchScreen` ahead of `fitWindow`/`restyleWindow`/`show`. Then the window is already following its screen when it is first sized and mapped, and a screen change around that moment is not missed. I still need to check whether `watchScreen` ends up calling `followScreen` and what that does before the first show. A test should check three things: a same-size screen change leaves the window's position alone, an available-area change that keeps the size causes no move, and a real size change emits `windowSizeChanged` once and recentres.